The song's tempo, meter and key lists stop at a hundred entries. Any MIDI file with a longer tempo map is loaded wrong. Tempo changes past the hundredth are dropped, so every later tick is converted to the wrong time, and saving writes out a different file. Real pieces do this: the Debussy Children's Corner file in the corpus has 287 tempo changes. The song should keep every tempo change a file contains, and conversion of ticks to milliseconds should match the file's own tempo events. The corpus tests should check exactly that.

The master lists are fixed-size arrays of kMasterListSize entries. The song model is moving them to growable lists, so the corpus test has to stop depending on that cap. It now has two places that assume it. The manifest check bounds tempoCount() by min(facts.tempoEvents + 1, kMasterListSize). The truncation test asserts that the Debussy file's 287 tempo changes "fill the tempo list", meaning tempoCount() equals kMasterListSize. Once the lists grow, the second assertion is wrong and the min in the first hides nothing. I drop the cap from the bound and leave it as tempoEvents + 1. The count can still fall short of that, because repeated tempos are not counted as changes.

Replacing the Debussy assertion with one that only says "more than a hundred" would prove little. I want a check against an independent source of truth. The corpus files are raw SMF, and the shared scan helper in core/song/SmfScanTestSupport.h walks every event with its absolute tick. It also reports where each track ends. From that I can build the file's raw tempo map. The scan callback takes every FF 51 meta event of length 3 and keys it by tick, so a later event at the same tick overwrites an earlier one. The map starts at 500000 µs per quarter, because that is the SMF default before any tempo event. The end tick is the latest track end.

Two quantities come out of that map. The first is the number of distinct changes, counting the start. Consecutive equal tempos collapse because the reader treats repeats as no change. This fits the reader's new test, where 150 identical tempo events give a tempoCount of 2. The second is the elapsed milliseconds at the end tick. I integrate segment by segment, each segment's length in ticks times its µs-per-quarter, divided by ppq and then by 1000. I read ppq straight from header bytes 12 and 13. Comparing against tickToMilliseconds from song/Positions.h, within a millisecond, checks that every change sits at the right tick with the right value. The tolerance covers the reader's rounding of BPM to three decimals, which accumulates over hundreds of segments.

Edge cases: a division field in SMPTE form would make ppq nonsense. Both chosen files are tonejs files, which I expect to use ticks per quarter, but that deserves a look. A tempo event at tick 0 replaces the default entry rather than adding one. If the first event repeats 500000, the change count already collapses it. The end tick is passed to tickToMilliseconds as int32_t, which is fine at these file sizes.

I test two files. Debussy is the case that used to be truncated. Bartók's Concerto for Orchestra has a long tempo map too. For Bartók I also pin absolute numbers: 158 tempo entries and about 530.5 seconds in total. These catch the case where the scan and the reader agree with each other but are both wrong. SCOPED_TRACE names the failing file.

The other changes go along with this. The Positions tests build lists with push_back instead of fill. The reader's test now expects all 250 tempo events to be kept. The song test now shows inserts past a hundred succeeding instead of reporting Dropped. A round-trip test writes hundreds of tempos and meters and gets them back byte for byte.